The check that a homogenization temperature lies within kThTmHomogenizationTolerance of Th is written out by hand in several places, and firstHomogenizesAtTh is a separate helper. They can drift apart. The rule for counting a homogenization at Th should be stated once, take a plain temperature, and be documented, including how short stretches of one fluid count.

Today the header offers homogenizesAt only for a HomogenizationPoint or an optional of one. Because of that, isSolution repeats the fabs-against-kThTmHomogenizationTolerance comparison, nearestWithinTolerance compares off(t) to the tolerance itself, and bulkFirstHomogenizesAtTh goes through firstHomogenizesAtTh with a bare temperature. Each one restates the same "within tolerance on either side" rule. I plan to add an inline overload taking Th and a temperature in K, make the point overload call it, and point the other callers at it. That leaves one definition.

In the comment I want to say what "at Th" means on heating. Th is the first homogenization from the observation that lasts kLastingStretch. A shorter stretch of one fluid is a touch and counts for nothing. A bulk whose second phase returns after a lasting homogenization still belongs to that Th. Whether firstHomogenizesAtTh can be dropped completely still needs a look. The comparison is <=, so a temperature exactly at the tolerance counts. A test should pin firstOneFluidDown, which should judge a 0.01 K touch the same way at Th and below it.